When a commit holds back files that changed on the master since the working copy was taken, the status message lists those files plus a long explanation and the project name. It is too long for the status box of a window at the default size, so the end is cut off. The messages should be short enough to fit there.

Right now `commit` appends " not committed: changed on the master since your copy" to `held`. It then shows either "Project %s: %s." when nothing else goes up, or "Project %s: version %d commited (%u files modified); %s" after a commit. Both carry the project name and the long suffix on top of the file names. With a few names the text overflows the status box.

I will stop changing `held` and fold the explanation into each format string. That lets each case drop the project name and use shorter wording: "%s not committed: the master has a newer version." and "Version %d commited (%u files); %s not: the master's is newer". The branches where `held` is empty keep their "Project %s" wording, because they have room to spare. The update path's "kept, changed here and on the master" note and its "Version %u: %d updated; %s" message have the same problem, so I will shorten those too.

The width check already used in one test should become a shared helper on the SharedMaster fixture. It builds a window from `KovSettings::def_ncol` and `def_nlin` and checks that `fl_width` of the message is at most `version_box->w() - 4`. Tests should use it on the held-files commit messages and on the kept-files update message, with more than one file name.